Pressing Ctrl+Z or another standard shortcut while a mouse button is still held on the image view, mid-stroke or mid-drag, undoes or changes state underneath the running interaction. The undo can remove the very step the stroke is still writing into. Standard shortcuts should do nothing until the button is released.

Right now TFrmMain::StandardShortcut handles any Ctrl combination at once: Open, undo and the rest. It never checks whether the view is in the middle of a mouse interaction. THdrVirtualBox sends presses on to its children or to ViewMouseDown and releases on to its children, but it keeps no record of whether a button is down. A stroke probably opens an undo step when it starts and keeps writing into it until the release. An undo that comes in between pulls that step out from under the stroke. ChildIsBusy exists, but it only covers child interactions, not a stroke that the view itself handles.

I plan to store the button state in THdrVirtualBox. mousePressEvent and mouseReleaseEvent will both assign event->buttons(), and MouseHeld will report whether any button is still down. Taking the state from buttons() on release handles the case of two buttons, where letting go of one leaves the other down. StandardShortcut will then return false when ActiveView() exists and MouseHeld is true.

One gap needs a look. If the release goes to another widget, for example after a focus loss, the state could stay stale. A test should check that Ctrl+Z is ignored while a button is held and works again after the release.